The hex viewer's cursor gives no hint of move mode. When the move button is toggled on, the picture still shows the text I-beam until a drag starts, and the drag cursor is a generic four-way arrow rather than a grabbing hand. After a drag ends, the cursor always returns to the I-beam even while move mode is still on. Move mode should show a hand, closed while dragging. Separately, when nothing in the window has focus, the Left and Right arrow keys should page back and forward through the data.

Right now tHexView::mousePressEvent, on the drag path, records DragFrom, sets Dragging, stops the timer and switches to Qt::SizeAllCursor. mouseReleaseEvent clears Dragging and unconditionally restores Qt::IBeamCursor. Nothing reacts to Btn_Move being toggled, so the cursor only tells the modes apart during a drag, and after one it misreports the mode. I want the usual hand metaphor. Toggling Btn_Move sets the Image widget to OpenHandCursor when it goes down and back to IBeamCursor when it comes up. The press sets ClosedHandCursor. The release picks OpenHand or IBeam from F->Btn_Move->isChecked() instead of assuming edit mode. Driving this from the toggled signal is better than checking the button on every mouse move. I should still confirm whether Btn_Move's initial checked state can be restored from settings without emitting toggled; if it can, the initial cursor would be wrong.

For paging, I override keyPressEvent on tForm_Hex, which needs a declaration in the class header. Left and Right are only taken when focusWidget() is null or is the form itself, so arrows still work normally in any focused editor or control, including probably the hex view's caret navigation. I reuse Btn_Minus and Btn_Plus through click() and only if they are enabled. That keeps the paging logic and bounds handling in one place, and it means the edges are no-ops. The key is consumed either way, and every other key goes to tToolWindow::keyPressEvent.

Tests should check these things: the cursor after toggling, during a drag, and after release in both modes; that arrows page only without a focused control; and that nothing happens at the first or last page.